The X test driver cannot see or change the window manager's side of a window. It cannot tell whether a window is minimised, active or on top among the manager's clients. It cannot minimise a window the way a task bar does, and it cannot tell whether a popup menu is open. Without this, we cannot test that a minimised window comes back in front when a command shows it.

Today the driver's header offers stackingOrder, which gives the mapped children of the root window lowest first, with a frame standing for the window it holds. It also has grab checks. A minimised window is unmapped, so it drops out of that list entirely. The list also cannot say which window the manager considers active. For a test under openbox I need the manager's own records: WM_STATE on the first client of that name in _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, and _NET_CLIENT_LIST_STACKING. Docks have to be left out of the stacking list, because a tray's panel stays above everything and would always come last. To minimise a window, I want to send WM_CHANGE_STATE with IconicState, as ICCCM has a program or task bar do, and not unmap the window myself.

I am declaring a small WmState enum. Its Missing value covers the case where no client has that name, which keeps it distinct from Withdrawn. iconify returns false when there is no such client. openMenus counts untitled, unframed windows over the desktop, so the tray-menu helpers can wait for a menu to open and close. The about window's title is empty, not missing, and name matching has to keep that difference. Tests should check that after Ctrl+M or iconify, a show command leaves the window Normal, active and last in the client stacking.